Several test sources have lines longer than the project's line-length limit. Examples are long QVERIFY2 calls, message box expectations and string concatenations in the challenge-records tests, the solution tests, the course generator tests and the program-file tests. The formatter flags them, and they are hard to read side by side and in review. These files should be wrapped to fit the limit. No test's behaviour, message text or meaning should change.

In this challenge-records test file, three spots run past the column limit. The first is the QTest::toString specialisation for PassScore, which builds "N commands, M steps". The second is the pair of QVERIFY2 checks in unwritableLocationKeepsThePass, which look for the native-separator forms of bestFileName(Echo) and latestFileName(Echo) in the warning. The third is the expectMessageBox call in openBest with the "Save changes?" question. The cause is only layout. The expressions themselves are fine, so I will only break lines. In toString I move the break so that the second QByteArray::number term starts the continuation line, instead of splitting after it. The QVERIFY2 message argument goes onto its own line, lined up under the condition. The long question text gets its own line, lined up with the other arguments.

I could refactor by pulling values into locals such as the native file names. That changes more than the task asks and makes review harder, so plain rewrapping is better. The same treatment is needed in the other test files: string-literal splits such as "(run tools/coursegen)", long entryList calls, and an inline accessor that becomes a multi-line body. Where I split a string literal, the concatenated text has to stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.